PeImage exposes its parse results as public, writable fields, so any caller can overwrite a header pointer, the buffer or the size and leave the image inconsistent. Callers should be able to read these values but not change them, so that only PeImage sets them.

Today PeImage keeps filePath, fileBuffer, fileSize, is32Bit, readError and the resolved header and directory pointers as public members. This file reads them directly: parsed() checks fileBuffer, fileHeader, ntHeaders32, and is32Bit or ntHeaders64, and insideFile() compares an offset against fileSize. Nothing here writes to them, but since the fields are public, any code could. I am making them private with const accessors of the same names, so that PeImage remains the only writer. I am not adding setters, because a setter would bring back the same problem. With that, parsed() and insideFile() only need to call the accessors, and their logic stays as it is.

Every other reader has to switch to the accessors too. The feedback dialog and the PeImage tests are among them, and the rest of the project still needs a search for bare member reads. fromBytes returning a unique_ptr also changes its callers. The existing tests that compare fileSize, the header offsets and the null buffer on rejected files should pass unchanged through the accessors.